When a backup restore is running, the Stop button stays greyed out, so the user cannot halt it. Keyboard focus also lands on the path field instead of Stop. Restores should be stoppable like any other run, with Stop enabled and focused the same way.

Right now begin_run_controls enables Stop only when stoppable_job_ is true. The restore job clears that flag through ui_calls_ before calling run_restore and sets it back afterwards. Because the call onto the UI thread is queued, whether begin_run_controls sees the flag set or cleared probably depends on timing. When Stop is disabled, the focus handoff falls back to path_entry. I want a restore treated like every other run. So I drop the flag entirely. Stop is always enabled at run start, and focus moves to stop_btn whenever it was on start_btn, find_mods_btn or restore_btn.

The restore lambda then becomes a plain call to run_restore, and the member goes away from the class. I still need to check that run_restore reads stop_asked_ between archives; otherwise pressing Stop would do nothing. A test should start a restore and assert that Stop is enabled and holds focus.